Any session that joins a realm can publish on any topic today, so an anonymous page can forge system events, such as configuration-change or plugin topics, that other sessions trust. The realm needs a way to decide who may publish where. A refused publication should fail with wamp.error.not_authorized when it was acknowledged, and be dropped silently otherwise. In-process sessions should still publish freely.

The router's realm already has a hook, mayRegister, that takes the session details and a procedure URI and decides whether the session may register it. In the test fixture it allows plugin sessions to register only under com.tarv.<authid>. There is no such check for publishing. Any subscriber receives whatever any session sends on a topic. I want a mayPublish callback on the realm, with the same shape: details plus topic, returning a boolean. That fits the existing pattern better than a fixed list of reserved prefixes, because each realm's owner decides its own policy. The program can then reserve com.tarv.config.modified, plugin value topics and com.tarv.status.changed. At the same time it still lets pages publish on com.tarv.logging.log or their own app topics.

On a refused publish the router answers with wamp.error.not_authorized only if the publisher asked for acknowledge. Without it the event is dropped and nothing is sent back, since WAMP has no reply for an unacknowledged publish. Sessions that run in-process with the router, like the trusted client, are never asked. In the router test the fixture gets a mayPublish that reserves sys.* for the plugin role. The test then checks four publishes. An anonymous acked publish is refused. An anonymous unacked one succeeds locally but is never delivered. Publishes from a plugin and from a trusted session both go through. The subscriber gets exactly the plugin's event and then the local one, in that order.